A return can claim the Canada workers benefit even though its T2202 slips show more than 13 weeks of full-time study, and validation says nothing. A full-time student with no eligible dependant cannot claim that benefit. When the user has answered No to the Schedule 6 student question against the slip's months, the return overpays and nobody is told. Validation should name this case and say where to fix it: the Schedule 6 answer or the T2202 months.

Today the Schedule 6 checks in checkExemptIncomeAndWorkersBenefit cover two things: field 38105 needing a supporting amount, and a death before July 1. Nothing compares the student answer with the study months on the slips. The calculation is being changed so that Question1 follows the months of study at every calculation, unless the user answered otherwise. That leaves one remaining way to a wrong benefit: the user answers No against, say, 8 months of full-time study, and the schedule pays.

I don't want the calculation to override an explicit user answer. The user may know something the slip gets wrong, so a validation message is the right tool. It should not block anything. It should point at both fixes.

The condition needs three parts. First, c.totals.t2202FullTimeMonths must be more than three. I use isPositiveAmount on the difference so that exactly three months is not flagged, and I name the threshold as a constant. Second, there must be no eligible dependant, meaning neither EligibilityIndicator nor HasChildren is set. Third, there must be a benefit actually claimed, so BasicEntitlement or SupplementEntitlement is positive.

Requiring a positive entitlement keeps the message quiet when the calculation already gave no benefit, which is the normal case with the answer taken from the slip. The calculation side reads Schedule 11's total when that schedule exists, while this check reads the slip totals only. That difference probably deserves a look.

The test should pin down four cases:
- 8 months with the answer left to the slip: no benefit and no message.
- 8 months with a user No: paid and reported, with the exact wording.
- 8 months, No, and an eligible dependant: not reported.
- Exactly 3 months: not reported.